Each of our fuzz targets builds its own setup. The same GLib log handler, protobuf log silencer and libxml error sink are copied across several harnesses. The voice-service targets (the ASR config one and the ASR reply one) each write an identical temporary voice.conf, point TOBREL_VOICE_CONF at it and construct the VoiceObject by hand. These copies have already started to drift: one handler prints the log domain, the others do not. Every new target copies the whole setup again. I want one shared place for log quieting and for the voice host. Targets should then initialise the same way and stay consistent.

Today the ASR config fuzzer and the ASR reply fuzzer each set up their own environment in LLVMFuzzerInitialize. Each defines a file-local dropLogLine, sets ERROR and CRITICAL as always fatal, writes "[asr]\nport=1\nnbserver=1\nserver0=127.0.0.1\n" to a mkstemp file, exports TOBREL_VOICE_CONF, and creates a VoiceObject with g_object_new. It then unlinks the file and keeps the object in an anonymous-namespace g_voice. The reply fuzzer also installs a protobuf log handler. One http fuzzer repeats the GLib handler. The script-host fuzzers call quietLogs from fuzz_support, and three of them then add their own xmlSetGenericErrorFunc. The cause is simply that no common module exists for the non-script targets, because quietLogs lives in fuzz_support, which drags in the script engine.

I'll create a light fuzz_common header that holds quietLogs, including the protobuf handler and the fatal-critical rule, plus a zeroSeparatedPairs helper. A separate voice_host header will provide tobrel_fuzz::voiceHost(), a lazily built singleton. I'll make voiceHost return the same object on every call instead of keeping a g_voice global in each target. That way LLVMFuzzerTestOneInput just asks for it again, and nothing depends on Initialize having stored a pointer. The alternative, moving everything into fuzz_support, would force the voice and http targets to link V8, so I'm rejecting it.

Edge cases come next. voiceHost must write the temporary conf only once. It must also still unlink it after construction, since the object reads the file during set-up. The config fuzzer swaps conf_file and frees asr_server on the shared object, so restoring conf_file at the end has to stay. The reply fuzzer connects its signal and sets asr_uid once in Initialize on that same instance. The xml error sink and quietLogs call move into ScriptHost::initTarget, so the script fuzzers call that one function. The quietLogs definition leaves fuzz_support.cc, and its protobuf include goes with it. The build files probably need the new sources added to each target, which still needs a look.

A test should pin down three things. First, voiceHost returns the identical pointer across calls. Second, the object comes up with nbserver of at least 1, so asrInit and asrNextServer keep asr_server_index in range. Third, a CRITICAL log still aborts after quietLogs. Each existing corpus should also replay without new findings.